Our OpenFile emulation does not behave like Windows for long paths. When a file's full path name does not fit into szPathName, it cuts the name short and still reports that the file exists. Windows refuses such a file with ERROR_INVALID_DATA. Because of this, the ASIO driver list accepts a registration whose server path is 128 characters or more. It then logs an empty line where the path should be, and it hands out paths that do not fit the 128-byte buffers a session uses. OpenFile should refuse these files the way Windows does, so the driver list leaves such registrations out.

At present OpenFile copies the path name with a helper that resolves it through realpath, falls back to the raw path when that fails, and truncates the result to fit szPathName. The OF_EXIST check therefore succeeds for a file whose full name is too long. The driver list probably relies on that check to decide which registrations to list. The current test writes a 255-character server path for "Card B" and expects it to be listed. GetDriverPath returns the full path into a 512-byte buffer, and the catalogue log gets an empty line where the path would go, because the path is one byte too long for a 255-byte log buffer.

The fix belongs in OpenFile, not in the driver list. On Windows the registration is dropped because OpenFile fails, so the list should keep the skip behaviour it already has for unusable registrations. I will work out the full path name: the realpath result when the path names something, the path itself when it is absolute, and otherwise the path joined to the working directory. If that name's length is at least sizeof szPathName, OpenFile sets nErrCode to 13 and returns HFILE_ERROR before it opens anything. Otherwise it copies the name with its terminator. This also means a nonexistent relative path now gets an absolute name, not the raw one.

In this test I change the long path to exactly 128 characters. That length is refused, since 128 bytes plus a terminator do not fit. I then expect GetDriverCount to be 1 and the log to stop after Card A's path and its empty line, with no "Card B" block at all. One edge case: the prefix comes from workingDirectory_.path(). If realpath resolves symlinks in that directory, the resolved name could differ in length, which still leaves it refused as long as it is not shorter. This probably needs a look. I also move the extra registry text helper onto the scoped registry, where AddRegText can own the file numbering, so the fixture drops its counter.

The OpenFile tests should pin the boundary. A file whose full name is exactly one character short of the limit must be found, with szPathName holding that full name. A file one character longer must be refused with error 13, whether it is given relative or absolute.